The save backup is staged as a copy on disk beside the save and then renamed over the old backup. The backup should be written the same whole-file way other files are replaced, and a half-written backup that a killed instance left behind should be cleared on the next save.

Right now stage_save_backup copies the old save to a fixed "keldary.sav.bak.tmp" with its own fsync. It reopens the save through a private O_NONBLOCK check for a regular file. finish_save_backup then renames that copy over the backup. This duplicates the replace logic. I will pull the regular-file open out of open_data into open_regular_file so both can share it. The old save, already checked to be exactly SAVE_FILE_SIZE, will stay in memory with a have_staged flag. finish will write it through vx_replace_file only when the save succeeded.

Temporary files from vx_replace_file probably carry a random suffix, not a fixed name. So staging should call vx_remove_replace_leftovers on the backup path. have_staged must be reset on every stage, including the paths where there is no save or the file has the wrong size, and on every finish. The test should plant a stray dotted temp beside the backup, such as ".keldary.sav.bak.tmp.Ab12Cd". It should then check that this file is gone after a save and that the backup is unchanged.